Drawing the player bike currently changes game state. It counts down the invulnerability frames and steps the thrust and lift flame animations as a side effect. Drawing the bike should leave that state alone, and the per-frame updates should happen as a separate step after the draw. Then tests and screens can draw without the bike blinking or animating on its own.

Right now DrawPlayer takes a mutable reference to world.bike. While it draws the exhaust, it calls StepFlame on the thrust or lift frames when thrusting or climbing. At the end it decrements invulnerableTicks when that is above zero. So every call to DrawPlayer advances the bike's animation and invulnerability. A test that wants to sample the drawn brightness can't draw without also counting ticks down, and the header comment even says the drawing counts them down. I'll move the StepFlame calls and the decrement into a new UpdatePlayer and make DrawPlayer read a const BikeState. The other option is a "don't advance" flag on DrawPlayer, but that would keep drawing and state tangled together.

Every caller of DrawPlayer now needs UpdatePlayer right after it, or the blink and the flames will freeze. That covers PlayPass, GameOver's DimGrab (which gets an optional step callback) and its burst loop while t < 80, and the shield-hit screenshot test. There may be other callers I still need to check. The order stays draw-then-update, so the first frame still shows the current tick's alpha. The bike drawing test should assert that DrawPlayer leaves invulnerableTicks unchanged and then call UpdatePlayer itself.